Every SQLite commit the collector makes waits for a full sync to disk. That includes transactions where waiting buys nothing, such as recording a poll that stored no punches. On a quiet fleet that means a steady stream of pointless disk syncs. I want those low-value transactions to commit without waiting for the disk, while every other commit stays fully synced. This must hold whether the cheaper transaction commits or fails. The database must also never become inconsistent, and an unsynced transaction must never leave the connection relaxed for the work that follows.

Right now SqlTransaction always calls session.Begin(), which on SQLite runs BEGIN IMMEDIATE. The connection sits at synchronous FULL, so every commit syncs. To skip that for some transactions, the transaction needs a sync choice: synced by default, or unsynced for logs that carry nothing worth waiting for. In WAL mode, PRAGMA synchronous = NORMAL defers the sync to the next checkpoint or to the next FULL commit, which syncs the log up to that point. So the database is never inconsistent. The catch is that the level can only change between transactions, and it is connection-wide. If anything forgets to put it back, every later commit silently becomes unsynced.

So the session gets a BeginUnsynced that sets NORMAL before BEGIN IMMEDIATE, and an EndUnsynced that restores FULL. If Begin throws, BeginUnsynced has to restore FULL itself before rethrowing. Commit restores FULL right after COMMIT. The destructor restores it after rolling back, and swallows a StoreError there, since the next operation will report the broken connection anyway. Other SqlSession implementations, such as PostgreSQL, probably need the new calls too, likely as plain Begin and a no-op; that still needs a look. Callers such as the collection log then choose the unsynced mode. I'll also make SaveTerminal's upsert write nothing when the terminal is unchanged, so an ordinary start has no commit to sync at all.

The test should pin down the invariant rather than the speed. It checks that PRAGMA synchronous reads 2 (FULL) before anything happens. It checks it again after an unsynced transaction commits, and again after one rolls back because a statement on a missing table threw. It also checks that only the committed row remains.